The script output tests have two helpers that run Lua code in two different ways. One runs statements and returns an empty string on success or the raw error message. The other runs an expression under pcall and returns the results joined as text. So one test has to wrap a block of statements by hand to check what it returns, and a success or failure reads differently depending on which helper is used. I want running a block of statements to report its outcome and any returned values the same way the expression helper does, so the tests read alike.

Right now the test file has a `ScriptOutput` class whose `Run` passes the code straight to `luaL_dostring`. It returns an empty string when the chunk loads and runs, and otherwise the message it takes off the stack. A free function `Results`, defined after the class, wraps an expression in `pcall` inside a small chunk. It runs each result through `tostring` and returns them joined by spaces, with "error: " plus the message if that chunk itself fails. The tests use `Run` for statement blocks that print, and `Results` to compare calls between the capturing state and a stock `LuaRunner`.

The mismatch shows in the last check of `BehavesAsLuasOwnOtherwise`. The temp-file snippet ends in a `return`, and to see that value the test calls `Results` with "(function() " + toFile + " end)()" built inline. That is the wrapping any statement block needs to become an expression. A runtime error from `Run` also comes back as a bare message, while the same error through `Results` comes back as "false" and the message. Two conventions in one short file is more than it needs.

I'll make `Run` a one-liner on top of `Results`: it wraps the statements in an anonymous function, calls it, and passes that as the expression. A block that runs gives "true". A block that returns values gives "true" followed by them. A runtime error gives "false" and the message. A block that doesn't even compile still makes the outer chunk fail, so it shows up as "error: ..." from `Results`, which is never mistaken for success. I could have added a second helper that returns values and kept the old `Run`. But that just leaves a third convention, and nothing here needs the empty-string form. Since `Run` now calls `Results`, `Results` has to be defined before the class, so it moves up to the top of the anonymous namespace unchanged.

On edge cases: `Results` clears the stack with `lua_settop(L, 0)` on success, so nothing piles up between runs. The old `Run` never cleared any results a chunk returned. On the failure path `Results` leaves the error message on the stack, and that was already the behaviour for the direct calls, so I'm not changing it here. One thing to keep in mind is that `#r` on a table with nil holes is not well defined. Blocks that return a nil in the middle of their results would read oddly, but none of the current snippets do. And because the block now runs under `pcall` inside a function, a `return` at its end is legal, which is what the temp-file case relies on.

The callers have to follow. Each `ASSERT_EQ(script.Run(...), "")` becomes a comparison with "true": the long-write cases, the 6000-line stdout case, and the print/io.write case. The temp-file check becomes `script.Run(toFile)` against "true 10001", with no hand-built wrapper. The expression comparisons against the stock runner keep calling `Results` directly.

What the tests should pin down doesn't really change. Writes still get cut with the mark, stdout keeps its start and end within the log's limit, and plain output matches stock Lua. The difference is that every statement block now has to report "true", so a block that errors at runtime fails the assertion with "false" and its message in the output. The temp-file case goes on checking that 10001 bytes reach the file uncut, which is 5000 'z's, the newline and 5000 'y's.